Nothing a user enters is on disk until the log is saved. If the program crashes or the machine loses power, every QSO added, edited or deleted since the last save is lost. So are changes to call notes, group names and selections. I want each change made durable as it is made, kept beside the log file. When the log is next opened after an unclean end, the program should offer to apply those changes and save. A declined recovery must not silently destroy the pending changes. A clean close or a save should leave nothing behind.

Today TQsoData changes only memory. AddQso completes the record, adds it and updates the award tables. DeleteQso looks up the position and removes the record. ChangeQsos runs a callback that edits records in place. The group-name and selection editors assign GroupNames and Selections directly and call SetModified. Notes change through their own object. Nothing records any of this until WriteLog. I will add a write-ahead journal owned by the log, held as a JournalWriter. Each mutation funnels through a private journal(entry) that appends and syncs before the change is made. If the append throws, the change is simply never applied.

ReplaceQso is the awkward case. It currently calls AddQso and then DeleteQso. Journaling those naively would write two entries, and a crash between them would replay into a duplicate. I will journal a single QsoReplaced entry and do the work inline. That means splitting the non-journaling removal out of DeleteQso into removeQso, adding the copy directly to m_qsos and updating awards myself. completeRecord has to run before the entry is written, so the journal holds the finished record. SetModified must be called explicitly, since AddQso no longer does it on this path.

ChangeQsos can't be journaled ahead as it stands, because the callback mutates live records. When journaling is on, I will run the callback on copies, collect the pairs that changed, and write one BulkChange with old and new values. Only then do I assign the copies back. With no journal, I keep the in-place loop so no copies are made. An empty set of edits writes no entry. The Resort and InvalidateAwardTables tail stays as is.

Bulk appends (reading, merging, importing) would flood the journal. I will set an m_bulk flag in BeginBulkAppend, clear it in EndBulkAppend, and have journal() skip entries while it is set. Callers then use JournalCheckpoint. It writes the log to the backup file and records a Checkpoint naming that file, so recovery can start from it. Group names and selections get journaled setters, SetGroupNames and SetSelections. The selection entry also carries CurSelIndex. The two editors' Commit methods switch to these setters. Notes get a beforeChange hook: empty text journals NoteDeleted, otherwise NoteSet.

Lifecycle matters too. After a successful save the journal should restart against the file's new identity. If Save as changed the name, the old journal is removed and a new one opened under the new name. That is afterSave. I still need to check that the save path actually calls it. In CloseLog I move WriteLog(true) ahead of StopJournal. A save that throws then leaves the journal on disk instead of deleting the only durable copy of the work. The main form will recover on open, start the journal for new and opened logs, and warn rather than fail if the journal can't be written.

Tests should pin down several things:
- A log with adds, deletes, replaces, bulk changes, note edits and group and selection sets, replayed from its journal onto the last saved file, ends up equal to the live log.
- A replace yields exactly one entry.
- A failing append leaves the log untouched.
- Bulk appends write nothing, and a checkpoint resets what is replayed.
- ChangeQsos returns the same count with and without a journal.
- A saving close deletes the journal, while a failed save keeps it.